Taking the baseline bypass snapshot costs more than it should. For every on-link route row, the check for whether the route's prefix is one of the interface's own addresses parses all of that interface's address strings again. An interface with many routes therefore has the same texts parsed over and over during a single snapshot. I want each interface's addresses parsed once per snapshot. The snapshot's results must stay exactly the same, and the public private on-link matching helper must keep the same behaviour for its existing callers.

Today `snapshot_baseline_bypass` walks the first route table snapshot, which is capped at `MAX_ROUTE_ROWS`. It keeps a map from (if_index, v6) to the result of `describe_wan_interface`, so each interface is described only once. That caching stops at the description, though. For each row with a zero-length-free prefix and an unspecified next hop, it calls `match_private_onlink_prefix` with the interface's `addresses` strings. That function checks the row is on-link and private, builds the route's prefix text and parses it. Then it calls `parse_cidr` on every address string until one matches family, network and prefix length. The cost scales as routes times addresses, and all of it goes into re-parsing the same texts.

The fix is to split the matching into two steps: the private on-link test, and the "does the interface own this prefix" search. That lets the snapshot use an already-parsed list while the public function keeps taking strings. I plan a small template in the anonymous namespace that performs the on-link and private checks and parses the route. It then delegates ownership to a callable. `match_private_onlink_prefix` becomes a thin wrapper whose callable still parses each address text as it goes, so its contract stays the same. The snapshot's map value becomes a struct holding both the optional `WanInterface` and the interface's parsed prefixes. The prefixes are filled once, when the slot is first created and the description succeeded. The ownership test then reduces to a `find` over that vector.

I could also have changed `match_private_onlink_prefix` to accept a vector of parsed prefixes. But it is public and probably has callers and tests that pass strings, and changing it would move the parsing burden onto them. Another option is to cache parsed prefixes inside `WanInterface`. That would alter a type used elsewhere only to serve one loop. Keeping the cache local to the snapshot is the narrowest change.

The comparison moves from field-by-field checks to `IpPrefix` equality. I need to confirm that `operator==` on `IpPrefix` exists and compares exactly family, network and prefix_len, with no extra member that could make equal prefixes differ. The same applies to using `parse_cidr_list` for the one-time parse. The old loop skipped address texts that failed to parse and kept looking. The list parser has to drop bad entries individually, not give up on the whole list, or an interface with one odd address would lose its bypass entries. Which matching address is found first does not matter, because the returned value is the route itself. When the description fails, the prefixes stay empty and the row is skipped as before. The rest of the snapshot still reads from the description: the entry's luid, the copied address strings and the dedup by `find` over `entries`. Those only need to go through the new struct member.

There is also a small point about reading the code. The template's name and the remaining condition should make it clear that the private and on-link test still runs before any ownership lookup. That way the order of checks is unchanged, and no parsing of the route happens for rows that fail cheaply.

Tests should show three things. First, `match_private_onlink_prefix` gives the same answers as before for matching, non-matching, non-private and off-link inputs, including address lists that contain unparseable strings. Second, a snapshot built from a fake `IpHelper` yields the same bypass entries for interfaces with several on-link routes, including a mix of IPv4 and IPv6 rows on the same index and an interface whose address list contains an invalid entry alongside a valid one. Third, if the fake can count `describe_wan_interface` lookups, each (index, family) pair should be described only once.